Today a configuration can only be loaded by picking it in the file dialog. Starting the program with a file given by its path (korvane FILE.krv) should load that file exactly as the menu entry does. If the file cannot be loaded, the user should get the same message as from the menu, and the working folder should not change.

Right now loadConfiguration asks chooseFile for a path and returns if it is empty. Then, inside the runDeviceAction lambda, it calls m_session->loadConfiguration, fills serialNumberField and addressField through HexFieldValidator::setUnchecked, calls portTableChanged, and only then calls showTrunkSummaryOf, because the summary may fail for an unknown model. A path given on the command line has to follow that same sequence. I move the sequence into a private applyConfigurationFile(path). The menu lambda calls it, and a new public loadConfigurationFile(path) wraps it in runDeviceAction too. That wrapper is why failures produce the same message in both cases. Copying the steps into a second place would let the two paths drift apart, so I am not doing that.

loadConfigurationFile never opens the dialog, so the working folder should stay where it was. I should still check that nothing in the load path changes it. The command-line handling that calls this probably needs work in the startup code. The header also needs both declarations. A test should load a file that sits outside the working folder and check the serial number, the address text and the unchanged current path. It should then load a missing file both ways and confirm that the two reported texts are identical.